Converting an empty trace file with `vorn trace` currently appears to succeed and leaves output files that say nothing. It should fail before anything is written, with a message saying the file is empty because the box wrote no trace records into it. That way users don't mistake a blank result for a real conversion.

In `run_trace`, the checks before conversion are the usage checks on the output paths, then `input_is` with `InputKind::Trace`. An empty file apparently passes that kind check, and the comment I am adding says it passes every kind's check. So the run goes on and writes an empty OUT.txt or OUT.pcapng. I could teach `input_is` to reject zero-length files. That would change the answer for every kind and every command that relies on it, so those other callers would need a look first. I would rather use a narrow check here that gives a specific message.

I ask `vorn::api::file_size` for the size and fail through `job_failed` only when the call succeeds and the size is 0. If the size cannot be read, I leave that case to `input_is` and its own `why`. The check sits after the output-path usage errors and before anything is written. A test should run `vorn trace` on a zero-byte file and expect a failure whose text names the file and says it is empty. It should also assert that no output file appears.